The incident, daily log and employee screens each build their record-number label and wire their database navigator by hand, with the same setup and the same button handling copied into every screen. Navigation and delete buttons beep, and Insert sends focus to the screen's first field. Keeping these copies in step is error-prone. The screens should share one definition of this behaviour so it stays identical everywhere, and a fix made once reaches every screen.

In Tincidentscreen the constructor creates a TRecNoLabel and sets its object name to "RecNoLabel1", centre alignment, a fixed 230×24 size, a StyledPanel frame and the cursor as data source. It then hooks the DbNavigator to a public navigatorClicked(int). That function beeps on First, Prior, Next, Last and Delete, moves focus to sdbedit1 on Insert, and ignores every other button. The daily log and employee screens hold the same code, and only the focus target differs. The supplier, inventory and picklist screens repeat the label setup. I plan a factory, TRecNoLabel::framed(cursor, parent), with an optional object name for the picklist tabs. I also plan a shared hookNavigator(navigator, insertFocus) helper that takes the widget to focus on Insert, and the focus target is the only thing that changes per screen.

The navigatorClicked declarations leave the headers. If any other code calls them, that needs a look. A test should pin the behaviour. The label keeps its name, alignment, size, frame and data source. First, Prior, Next, Last and Delete beep, Insert focuses the given widget, and other buttons do nothing. The helper also needs a check that a factory-made label registers with the cursor, so the record number still shows.